Finish-log prediction extracts the "exact copy of P" remark from renaming lines with its own string slicing, separate from the shared line reader. That slicing assumes names contain no double quote, while queued names in the log can contain quotes. The copy relationship should come from the same reading as the rest of the line, so both always agree.

Today `PredictFinish` calls `ReadFinishLine` only to learn the line's kind. It then searches the raw line for `kCopyLog` again, slices out the given name by taking everything after the last `'"'` before the remark, and trims `kRenamingEnd` off the tail to get the plain name. The comment there admits it relies on names holding no `'"'`. Meanwhile `ReadFinishLine` already matches the with-copy form of a renaming line and pulls out the copy name, but throws it away. So there are two parsers for one line format, and the weaker one decides the copy map. I'll have the reader keep what it finds in a new `copy_of` view on `FinishLine`, and `PredictFinish` will use `read.target` and `read.copy_of` when the kind is `kRenaming` and `copy_of` is non-empty. Since `target` and `copy_of` are views into `finish_log`, which outlives the local map, the map can hold `std::string_view` keys and values and stop copying strings.

The reader test should check `copy_of` on every case. It should equal the plain name on the copy variant of a renaming line and be empty for plain renamings, not-renamed lines, and unrecognized lines, including the case whose queued name has quotes.